When the display units switch to °F, bar/PSI or KPH, several windows keep stale unit texts. These are the sensor pages of the configuration editor (table labels and chart temperature axes), the temperature calculator and the diagnostics window. They should follow the chosen units as soon as the map tables refresh, even for windows not yet shown, so the readings are not misread.

The main window's refresh already rewrites its own unit captions and those of the additional-maps window, but the setup form publishes only its type radio groups, sensor tables, tab set and status bar. The ATS, CTS and XTS temperature labels and the three sensor charts are not reachable from code, so nothing can relabel them. I'll declare TChart and TLabel pointers in the setup header and publish them by their form names in Publish: ATSChart, CTSChart, XTSChart and the three TempLabel fields. That also means including the chart and stdctrls headers here.

The relabelling belongs in the main window's refresh, next to the additional-maps update. Every member must be null-checked, and so must the window itself, because a window may not exist or its stream may lack a control. The chart's bottom axis title needs "Temperature (unit)". A test should switch units, call RefreshMapTables, and check the setup labels and axis captions along with the calculator and diagnostics texts.